The storage header still declares its free functions WriteWholeFile, WriteAll and SameFile in PascalCase. Related report and storage functions are moving to lowerCamelCase. These three should follow the same style, so callers see one convention across the namespaces and nothing looks out of place.

Today the header in sporavel::storage declares WriteWholeFile, WriteAll and SameFile with a leading capital. Member functions such as OutputFile::write and release, and helpers like rowsOf, already use lowerCamelCase. The same pass renames the season and report functions (saveSeason, loadSeason, startLog, historyCsv, comparisonCsv, and so on). These three would be the odd ones left if I skipped them. The work is a pure rename: the signatures, parameters and comments stay exactly as they are, and so does the behaviour, including the broken-pipe guard in writeAll and the st_dev/st_ino comparison in sameFile.

I rename the declarations and definitions together. Then I update every caller: OutputFile::write calling writeAll, and the batch runner's onStandardOutput lambda calling storage::sameFile. Other callers of writeWholeFile probably exist elsewhere, and a project-wide search still needs to catch them. I won't keep old-name aliases, because that would defeat the point of the rename. No new test is needed. The existing tests only need to build and pass against the new names, since linking is what confirms the rename is complete.